The FTP component's events are single-slot callbacks. Each event can have only one handler, so a window where the log view, the progress bar and the status line all care about the same event has to funnel everything through one function and chain it by hand. On top of that, the engine checks after every event whether a handler deleted the component, which clutters every path that raises an event. Several receivers should be able to subscribe to each event, in the order they connect. Deleting the component from inside one of its own handlers should be ruled out rather than guarded against.

Today every event on TFtp is a std::function member. Info, RaiseError and a generic Notify each call the member only if it is set. They guard the call with a QPointer and return false if the handler destroyed the object. Because of that, nearly every caller is written as "if (!Info(...)) return;", and the same goes for Note in the data-connection code and for the RaiseError calls in FatalError, RefuseCommand, ReadSocksReply and PassiveConnected. Completion goes further and emits OnFileReceived, OnFileStored or OnListingDone only if the preceding ftpInfoTransferDone info returned true. The destructor clears OnFtpInfo and OnFtpError before calling Close, so closing raises no events.

The root problem is that one callback slot cannot serve several concerns. TFtp already derives from a QObject-based socket, so making the events real Qt signals is the natural fit. Any number of receivers can connect, they run synchronously in connect order, and a connection made with a context object ends when that object dies. I am keeping the event names and their argument lists, including the TFtp* sender, so existing handler signatures still fit. I considered keeping the std::function members and adding a vector of handlers per event, but that means re-implementing what connect already gives us, and it still needs the alive check.

The alive check is what I am dropping, and that needs a firm rule in its place. A handler must never delete the component while the engine is running it; it calls deleteLater instead. To make that rule hold, the destructor is no longer public, so `delete ftp` and a stack TFtp stop compiling. A TFtp then lives under a QObject owner or goes away through deleteLater. With that in place, Info and RaiseError become plain emits returning void, Notify disappears, and the early returns go away. In Completion the info and the ending signal are now emitted back to back. The destructor calls blockSignals(true) instead of clearing two members, which also silences every other signal that Close might trigger. One edge case remains: a handler that spins a nested event loop would let a deferred delete run mid-call. I will document that it must not delete the component there either.

While these signatures are being touched, I also want ReplyState, SetState, SendCommand, RefuseCommand, IsTransferReplyState and the pending-operation local in Completion to take the real TReplyState and TPendingOperation types instead of int. In Completion I am replacing the default case with an explicit poNone. That way the switch covers every enumerator, and a new operation without a case can be flagged at compile time.

Other code has to follow. The header needs Q_OBJECT, a signals section and the non-public destructor. The usage comment that says unset events are skipped and that the engine checks after every event must be rewritten. Every place in the project that assigns to an On... member has to become a connect; that probably includes the window that composes the component, and it still needs a look. The test helper TEventLog gets a QObject context so its connections end with the log, and its ending lambdas can drop the sender argument.

Tests should pin down several things. Two receivers on the same event both see it, in the order they connected. A transfer still reports the transfer-done info and then its ending event. A handler that calls deleteLater during an event lets the sequence finish without a crash. Destroying the component through its owner emits nothing. A refused command still yields error 24 followed by the operation's usual ending event.